A serial queue that owns its own thread can be released from inside one of its own tasks, for example when a task drops the last reference to the queue it runs on. Today that path detaches the worker thread and frees the queue, but the thread keeps reading the freed queue while it finishes the current task and checks for more work. This crashes or corrupts memory unpredictably. Releasing a queue from its own task should work: the running task completes, the thread exits on its own, and unrun work stops counting as pending.

Right now `Loop` is both the `Queue` object and the run-loop state: the mutex, condition variable, FIFO, timer map, stopping flag and the `running_` id all live in it. `startLocked` creates the worker thread lazily, under `mu_`, on the first `async` or `asyncAfter`. The thread's lambda captures a raw `Loop* self` and loops on `self->runOnce(nullptr)`. There is also a `weak_ptr` taken from `shared_from_this()` that is never used (it is voided), so nothing actually keeps the loop alive for the thread.

The destructor sets `stopping_`, notifies, and then joins, except when it runs on the worker thread itself. That happens when a task drops the last `shared_ptr` to its own queue. In that case it detaches, because a thread cannot join itself. It then clears the pending work and returns, and the object's memory is freed. The detached thread, however, is still inside `runOnce` on that object. It finishes the task, relocks `mu_`, reads `stopping_`, and resets `running_`, all on freed memory. That is the bug. Detaching is correct; what is wrong is that the thread's data dies with the queue object.

My fix is to move everything the thread touches into a separate `LoopState` and have the thread capture a `shared_ptr` to it. `Loop` keeps the label, the `ownThread_` flag, the `std::thread`, and its own `shared_ptr` to the state. When the queue is destroyed from its own task, the detached thread still holds the state. It sees stopping, returns false from `runOnce`, exits, and the state is freed with it. I considered making the thread hold the `Loop` itself, fixing the unused weak_ptr idea, but a strong reference would keep every queue alive forever, and a weak one does not help a thread already running inside a method. Separating state from handle is cleaner. Because `mu_` now lives in `LoopState`, starting the thread can go through a `std::once_flag` outside the state's lock. `add`/`addAfter` only enqueue, and `Loop::async`/`asyncAfter` then call `start()`, which is a no-op for loops without their own thread, such as the main loop.

Pending-work accounting needs care. Dropping unrun work moves into `LoopState::dropPending`, which `~Loop` calls after stopping and joining or detaching. It is also called from `~LoopState`, so anything left when a detached thread finally lets go is still counted down. Calling it twice is harmless because the second call finds empty containers. In the detached case the current task has presumably already been taken out of the FIFO by `runOnce`, so it is not counted twice. One difference is that the old `startLocked` refused to start once `stopping_` was set; `start()` does not check that. It only matters if someone enqueues during destruction, which is already a misuse.

Other callers reach the loop's internals through the main loop: `wakeMain`, `runMainLoop` and `stopMainLoop` use `wake`, `runOnce` and `setStopping`. These now go through a `state()` accessor on `Loop`. `wake`, `runOnce` and `setStopping` keep their existing bodies inside the state class. Any other code in the project that relied on `Loop` being `enable_shared_from_this` probably needs a look, though I expect none.

A test should create a thread-owning queue, hand it a task that resets the only `shared_ptr` to that queue, and check that the task completes and the process stays healthy, ideally under a sanitizer. It should also check that a main loop run with exit-when-idle returns, which shows that pending work was counted down, including work queued behind the self-destroying task. A second check should enqueue from several threads at once and confirm that exactly one worker thread starts and every task runs in FIFO order.